The rule for which simulated motion layout a board type gets lives in the GUI wiring header, while the command-line session makes its own `boardType == 0` check. I want one shared rule that the GUI and the tools both use. I also want "fiber" spelled one way throughout, matching "DoubleFiber" and "FourFiber".

Right now the GUI header that attaches the simulator to the main window declares `MotionLayoutOfBoardType`. That forces it to include `sim_motors.h` and `<cstdint>`, even though the rest of the header only forward-declares. `CtlSession::Connect` chooses the layout on its own by comparing `options_.boardType` to 0. So the rule exists in two places and can drift apart. I'll move it into the backend, next to `SelectDriver`, as a function that asks `controller::SingleBoard` whether the board type is a single board. `SingleBoard` probably means the same as `== 0`, but I need to confirm that before relying on it. Then the GUI header only needs its forward declarations. `driver_selection.h` can forward-declare `SimMotionLayout` as an opaque enum class, as long as its definition doesn't fix a different underlying type.

I'll rename the enumerator from `kFibre` to `kFiber` and update the comments, and fix every user: the test rigs, the benchmark, and the views test. The gui source that implemented the old function still needs a look so it calls the new one. Tests should pin the mapping: board type 0 gives the main-board layout, and 1 and 2 give the fiber layout. The window test should still show the simulator following the board type.